The test that checks a pumping wait uses no processor time only measures CPU use against a loose limit. A wait that polls in a loop could still slip past it on a fast or lightly loaded machine. The test should also confirm that the wait really blocks until the timer and then until the end, rather than repeatedly checking the time.

Right now waitPumpingUsesNoProcessorTime hands the binding a plain SystemClock through MonitorContext. It fires a 50 ms single-shot QTimer during a wait that lasts at least 299 ms by the wall clock. It then checks that the timer fired once and that less than 100 ms of process CPU was used. The CPU figure is the only evidence that the wait blocks, and it is indirect. It depends on the machine, on the scheduler, and on how ProcessCpuMs rounds, so a busy-polling wait might not reliably fail the check.

I want a direct count of how often the wait comes back to look. I'll wrap SystemClock in a small MonitorClock subclass that forwards tickCount, now, counter, counterFrequency and sleep unchanged, and counts each call to dispatchEvents before delegating. The test keeps the real system clock, so the timer and the wall time still behave for real. A blocking wait should dispatch roughly twice: once until the timer fires and once until the deadline. A polling wait would dispatch thousands of times. So a cap of 10 leaves slack for spurious wakeups while still catching polling clearly. The CPU check stays as a second guard. The failure message reports the count of looks so a regression can be diagnosed.